Each latency benchmark computes percentiles with its own private helper, and they disagree: some round to the nearest rank, others truncate, and some don't handle an empty sample set. p50, p99 and max from different benchmarks therefore can't be compared reliably. All benchmarks should report percentiles computed exactly the same way.

In this file, `Percentile` takes the vector by value, sorts it, and picks the index `fraction * (size - 1)` rounded to nearest, clamped to `size - 1`. It has no empty check. With no samples, `size() - 1` wraps around, so the `!latencies.empty()` guard around the counters is what keeps it correct. The quote-to-screen helper truncates `fraction * size` and returns 0 on empty. The key-to-order one truncates `fraction * (size - 1)`. The event-loop one uses `nth_element` on `fraction * size`. The same p99 label means something slightly different in each.

Rather than picking one copy and patching the others by hand, I'll move a single definition into a shared header, `Bench::Percentile`, and call it from every benchmark. That also lets the duplicated Qt/benchmark `main` functions go elsewhere. The shared version should return 0 for an empty input, give the maximum at fraction 1.0, and never index past the end. I'll keep the empty guard here for now. A test should pin the exact ranks chosen for p50 and p99 on small known vectors, plus the empty and single-element cases.